Item and division numbers are 32-bit. When a document's highest item or division number already sits at the 32-bit limit, because someone typed a huge number or the file is damaged, adding an item or importing rows can overflow the "highest + 1" numbering and write broken records. Such commands should be refused with a clear message, and nothing should be written. An item and its new division should be saved together or not at all.

Right now SimpanRabItem calls FindMaxNoItem and sets MaxNoItem = MaxNoItem + 1. It does the same with MaxNoDivisi for a new division code. AppendBillRows likewise starts from int32 MaxNoItem + 1 and MaxNoDivisi + 1. At INT32_MAX this overflows. Also, the item and its division are written as separate steps, so a failure between them can leave half a save. I want a single helper in this header, NextNumbersFit(highest, count), that does its arithmetic in 64 bits. That way the single-item save, the workbook import (with count set to the rows that will actually be written) and probably the document merge can all ask the same question before writing. I don't want to clamp or wrap the number, because that would produce duplicate numbers. A new division only needs the check when no RabDivisi entry has the exact code. I'll also wrap the writes in a TWriteBatch that is committed once at the end.

I also need user-facing texts for the item limit and the division limit. A third text covers a typed "No" cell above LargestTypedNumber (2147483646), so that typed values always leave room for one more number. The editing code that applies this still needs a look. Tests should cover NextNumbersFit at INT32_MAX-1 with count 1 (fits), at INT32_MAX with count 1 (refused), with count 0 (fits), and 64-bit counts. They should also check that a refused save leaves RabItem and RabDivisi unchanged and sets ResultFlag to 1.